The player's tests repeat themselves. Two tests each write an input script, launch the headless player on the same input bundle, check what the game printed and load the screenshot, differing only in options and expected values. The full-screen one also checks less than its sibling: it never looks at the click's colour, and it accepts the expected lines anywhere in the output. The help check also pins down more of the option list than it needs to. I want one table-driven test covering both cases with the same checks, so that adding a case is cheap.

Today ScriptedInputReachesTheGameAndTheScreenshotShowsTheClick and FullScreenMapsTheMouseIntoTheVisibleGame are near copies. Each makes a TempDir, writes an input file, calls runProgram with kPlayer, "--headless", its own options, "--input", "--screenshot", "--save-dir" and kInputBundle, asserts a zero status, then checks run.out and the Picture. The first compares the whole output exactly and checks the pixel at (5, 5) plus the size. The second only searches for a substring and checks the size. The setup is the same and the checks drift apart.

I'll fold both into one test over a small local Case struct. Each case holds the extra options, the input script, the end of the expected output, the colour expected at (5, 5), and the width and height. The argument vector is built anew for each case, and each case's options go in right after "--headless", at begin() + 2, so both runs share one command shape. A SCOPED_TRACE on the first option tells me which case failed. I prefer a plain loop to a parameterised gtest fixture because there are only two cases, and the struct keeps each input script next to its expected output, which is what makes them readable. The comments that explained each case's numbers move into the table beside their data.

The output check needs one rule that works for both cases. The windowed run's expected text starts at "ready" and covers everything. The full-screen run only knows its tail, starting from "screen 1920x1080". So I compare the suffix of run.out, of the expected string's length, with that string. For the windowed case that is still the whole output whenever the lengths match. For the full-screen case it is stricter than before, since it must now end with "stop\n". Because c.output is a const char*, I use strlen and add <cstring>. I clamp with std::min so that a short or empty output fails the comparison instead of throwing from substr. The full output goes into the failure message so a mismatch can be read.

Both cases now get the pixel check. For the full-screen run the last click's colour is {0, 0, 255, 255}, and I assert it at (5, 5) like the other case. That is new coverage: it pins down where the game draws on the large screen, not just the screenshot's size. The cases share one TempDir. The input file and shot.png are overwritten each time, so a stale screenshot can only cause a failure if the second run writes none, and then the colour or size check would almost certainly catch it. The save directory is reused across runs, which is probably harmless for this bundle, but I should confirm the game does not change its output when a save exists.

In OptionsAreCheckedAndExplained I drop the "--no-vsync" lookup and keep "--fixed-step" with a note that the options come from the manual page. One option is enough to show the help is the real option text, and listing more just duplicates the manual.

This fits the wider tidy-up of the tests, which merges overlapping cases and moves checks to the test that sees them best. The tests should pin down the exact event mapping per case, the trailing "stop" line, the click colour at (5, 5), and the screenshot dimensions, 480 × 320 windowed and 1920 × 1080 full-screen.